Saving a file can report success when the data never reached the disk. With a full disk, a quota, a file-size limit or an I/O error that shows up only when the file is closed (a network file system, for example), the save may go ahead, and the good file is replaced with a truncated one. Any failure to store the bytes should raise the usual "Cannot write file" error. The previous file must stay untouched and no temporary file may be left behind. Tests also need a way to simulate a disk that fills up after a chosen number of bytes.

SafeWriteFile writes into a temporary file next to the target and then renames it over the target. Today the temporary file is an std::ofstream. It writes, flushes and checks the stream state, but the stream is closed by its destructor when the block ends, so an error from close is never seen. That is exactly where a network file system or a quota reports a delayed write that could not be stored. The rename then goes ahead with a short file. The stream also hides errno, and I have no clean way to make it fail at a chosen byte in a test.

I'll switch to POSIX: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and write in a loop that retries on EINTR and continues after short writes. A return of zero also counts as failure, so the loop cannot spin forever. Then I close the descriptor and check its result. If the write or the close fails, I remove the temporary file and throw EInOutError("Cannot write file \"…\"") with the requested path, the same message as before, before KeepOwnershipAndMode or the rename runs. Checking out.close() on the stream would fix the close error but would still give no fault injection.

For tests, the header gets a FileWriteProc seam, a std::function with the signature of write(2), set through SetFileWriteProc. An empty function restores the real write. I need a test helper that installs it with a byte budget and an errno value. The tests should cover ENOSPC, EFBIG, EIO and EDQUOT at many offsets. They check that the old content survives, that the message matches, and that the directory holds only the one file, so the temporary file is gone. A separate case has short writes that run to the end and must produce the whole file. The result-file saving should also keep each earlier file or write it whole under a full disk.